The POP3 and SMTP clients each carry their own copy of the connection-opening steps. Both pick the port, aim the socket, decide on implicit TLS and report a failed open. They also each declare the same Host, Port, TimeOut, Security, TlsFingerprint, UserId and OAuthCommand settings. These copies drift apart easily. The opening logic and the shared settings should live in one place, and each client should keep its own default port, TLS port and error reporting.

Today TQelPOP::Connect and TQelSMTP::Connect repeat the same sequence. Each resolves the port with PortOrDefault, calls AimSocket, copies TimeOut, sets implicit TLS when Security is Tls or when Security is Auto and the port is the implicit-TLS port, clears Failed and calls m_socket.Open(). The only differences are the default port (110 versus 25), the implicit-TLS port (kPop3sPort versus kSmtpsPort) and the catch block. POP clears ReplyStatus and reports kErrLogin. SMTP clears ReplyCode and reports the socket error's code. In both, ReplyText takes e.Text() and ReportError is called.

I'll give TQelClient the two ports as constructor arguments and initialise Port from the default. I'll add an OpenConnection that returns false after a failed open. Each client will override an OpenFailed hook that clears its own reply field and returns the error to report. A hook keeps the differing error codes without the base class knowing about POP or SMTP. The field declarations removed from the client headers must then exist on TQelClient, which needs a check. Tests should pin down that POP still reports kErrLogin with an empty ReplyStatus, that SMTP still reports the socket code, and that Auto picks TLS on 995 and 465.